The framework has no button control that can show a glyph beside its caption, and it has no way to choose how a button face is drawn. Delphi-style forms need a button whose glyph sits left, right, above or below the caption, and whose face is drawn plain, with a gradient, or in the platform's themed look.

This header holds the framework's shared enums, each one registered with Q_ENUM_NS and brought up to the outer namespace by a using-declaration, as TBorderStyle and TDataEvent are. A button control needs two new property types. One says where the glyph stands relative to the caption: GlyphLeft, GlyphRight, GlyphTop or GlyphBottom. The other says how the face is painted: Normal, Gradient or Themed. I declare both here as enum class values and register each with Q_ENUM_NS. That way Q_PROPERTY on the button can use them, and streaming can read and write them by name. I also add the matching using-declarations next to the existing ones, so code outside the namespace can write the bare names. The order of the enumerators probably matters for stored values, so I fix it now.

Other work goes with this. The button needs to turn TFont into a QFont for drawing, which ToQt does. It also needs the control's Enabled state. Mouse events must not reach disabled controls, and a widget hosted inside a control must be drawn through PaintEmbedded. Tests should check that the names of both enums round-trip through QMetaEnum. They should also check that each value of the enums lays out and paints the button as expected.